The C172 panel picture draws its toggle switches and magneto key at a fixed row, with an order of its own and labels under each switch. The switches, the ignition key and the fuel selector now have positions in the C172 layout, so the art should draw them exactly there, in the layout's order, with short labels above each control. The fuel selector needs drawing too. The low panel is too short to reach these controls and should leave them out. The "CESSNA 172" title must still fit somewhere clear of the controls. Otherwise the painted controls don't line up with where the cockpit treats them as being.

Today `PanelPicture` places eight switches at `10 + k * 28` on a row of `std::min(height - 40, 258)`. The order is BAT, AVN, BCN, LAND, TAXI, NAV, STRB, PITOT, and `ToggleSwitch` prints each label at `y + 25`, under the slot. The MAGS disc sits at a hard-coded (20, row - 22), and the title is drawn at `height - 10`. The C172 layout is gaining `Instrument::Switch` entries for the fuel selector, the ignition switch and eight toggles, with top-left corners around y 439–444. That row is far below 258, and the toggles run master, avionics, pitot heat, strobe, beacon, nav, taxi, landing. So the painted row sits in the wrong place, in the wrong order, and there is no fuel selector at all.

I'll drive the drawing from the layout instead of inventing a second set of coordinates. The function already resolves instruments through `at(name, &x, &y)`, so I'll give each switch its layout name and a three-letter label, and look each one up. Keeping the names beside the labels in one small table keeps the two in step. The toggles are only about 22 pixels apart, so short labels fit. Labels go above the slot (`y - 6`), matching how FLAPS is labelled. A label under the slot would run toward the bottom edge, where the title currently sits.

Because the controls now fill the bottom of a tall panel, I'll move "CESSNA 172" to the top-left (4, 8) and draw it before any early exit, so every height keeps its title. For short panels I'll return right after the title when `height <= 265`: the low panel does not reach these controls, and drawing them would put them off the bitmap. The ignition and fuel items are 24 pixels wide, so I'll centre their discs at `x + 12, y + 12`. The fuel selector gets a darker disc with a white vertical pointer bar, which sets it apart from the metal magneto key.

For tests, a full-height render should show the dark slot and the white lower half at each toggle's layout coordinates. The disc colours should show at the ignition and fuel positions. The low panel should show none of these. Separately, the installed C172 pictures should probably still be checked to read as 8-bit palette BMPs after the art changes.